The `objects --json` output currently gives each object's owner as one display string, such as "account DOMAIN\NAME (S-1-...)" or "SID S-1-...". Scripts consuming the JSON have to parse that string to get the account name or the SID/uid. The owner should instead appear as separate fields: the account name (null when there is none) and the id. This should work the same way on Windows and Linux.

On Windows, `Owner(PSID)` calls `LookupAccountSidW` and builds the whole human-readable sentence itself. When the lookup fails it returns "SID " plus the text form. `ReadOwner` stores only that string in `NamedObjectInfo::owner`, so the JSON layer has nothing structured to work with. I'll move the lookup into `AccountName`, which returns "DOMAIN\NAME" or an empty string when the SID has no account. `Owner` then becomes a thin formatter over `AccountName` and `SidText`, so the table text stays as it is. `ReadOwner` also fills `owner_name` and `owner_id`, with the SID text as the id. An empty name is the "no account" signal, and the JSON turns it into null.

The POSIX backend needs the same split, with the uid as the id. The struct gets the two new fields, and the objects command emits {name, id}. Calling the lookup twice (once in `Owner`, once directly) costs an extra call. I accept that because it is simpler than threading results through. The current-user comparison with `EqualSid` stays unchanged. Tests should check the owner with no account: an empty name and the numeric id. The table string should stay unchanged.